The slip generation screen and the request check disagree. The check behind the run answers with a single English sentence, such as "the billing month must be from 1 to 12, not 13". It does not say which entry caused the refusal. The screen meanwhile keeps its own Japanese messages and its own copy of the month and fiscal-year rules. Operators should get the same Japanese message, with the cursor placed on the field to mend, no matter which path refuses the request. When several entries are wrong, the first one in the window's field order should be reported. The tests should cover all of this.

Today CheckGenerationRequest returns a QString: empty when the request can run, otherwise an English reason. checkMonthAndDay produces those reasons for the month, for the closing day and for a sales office without its row in Eig. A negative or unknown customer gets a reason further down. The screen does not use any of these strings. checkMonthOnLeaving parses the month and year text itself. It compares the month against 1..12 and calls GenerationMonthInFiscalYear. Then it moves the cursor and shows its own constants, MonthRange and OutsideFiscalYear. So the rules live in two places, and when the request check refuses, the screen cannot tell which box to send the operator to.

I want the check to hand back a structured problem, a GenerationProblem holding a field and the operator's message, wrapped in std::optional so that "nothing" means the request can run. The field enum follows the window: Year, Month, ClosingDay, Customer, SalesOffice. The Japanese messages move into the generation code, and the screen only maps the field to a box. The sales office has no box of its own, so the screen probably points at the closing day, as the last entry before the customer. I also split out CheckGenerationMonth(yearField, month, settings), which is what the screen calls on leaving the month, and CheckGenerationCustomer. I thought about keeping the string and parsing it back into a field, but that is brittle. Returning a field makes the order of the checks explicit.

Order matters when several entries are wrong. The month comes first, then the closing day, then the customer, then the office, because that is the order of the window's fields. In CheckGenerationMonth the month range is checked before the fiscal year. So a year of 0 with month 13 reports the month, while a year of 0 with a valid month reports the year, since a year field below 1 lies in no fiscal year. The screen reads text that is not a number as 0 for number fields. For the customer it reads blank as 0 and unreadable text as -1. The customer check refuses the -1 with "得意先コードは数字で入れて下さい。(0 ですべての得意先)".

GenerateSlips still throws std::invalid_argument for whatever the check refuses apart from the customer. It now carries the operator's message. An unknown single customer by itself still runs the ledger. But if the office is also bad, the run refuses, even though the check reports the customer first. The tests need to keep those two facts apart.

The test file changes accordingly. The refusal test becomes a table with month, day, customer, office, the expected field, the message (nullptr for "can run") and whether the run throws. A small expectProblem helper compares the optional against a row and labels each failure with the inputs. The table covers two passing requests, each month and closing-day bound, an unknown customer 42, a negative customer, office 9, and mixed rows that pin the field order. The store must stay untouched afterwards, with Dur still empty. The old single assertion in the unknown-customer test that compared against the English string goes away, because the table now covers that case.

A new table test for CheckGenerationMonth uses fiscal 2010 starting in April. It checks that months 4 of 2010 and 3 of 2011 pass, that 0 and 13 are refused at the Month field, that month 13 wins over a year of 0, and that 2011/4 and a year of 0 with month 6 are refused at the Year field with the out-of-fiscal-year message.